The command-line dump tool cannot filter cases by a condition. The grid window's filter bar does this, but grid, export --displayed and find still print every case. Add a --where CONDITION option to those three, plus a way to list the case numbers a condition selects. Scripts should be able to get the same subsets the GUI shows.

Today the CLI options header lists the commands Help, Summary, Vars, Labels, Grid, Export, Find, Meta and Dict. Options has fields for sorting, find --var, --case and --whole, but nothing for a condition. The grid now gains a row selection through GridData::SelectRows, so the CLI can reuse the same condition language. I will add a Select command to the enum and two string fields. The first is where, which holds --where for grid, export --displayed and find. The second is condition, the positional argument that select takes. I keep them separate and do not reuse one field. That way a --where given to select is not mistaken for its required argument, and each command validates only what it uses.

The parser has to reject an empty --where. It also has to wire Select to RunSelect in main. The help text needs updating too: --rows counts only the filtered cases, and select exits like grep, with 0 for a match, 1 for none and 2 for a bad condition or file. Tests should cover three things. A bad condition should exit 2 and report its position. --rows should apply after filtering. Select should exit 1 when no case matches.